When an optimised NC escape rapid begins, the rapid floor at its start is computed from the exact run start. The tool really stands where the previously written run ended, at the rounded written position. The floor there should reflect what the tool cleared at that written spot, so start-side clearance matches the actual tool position.

Today, WriteEscape and PrepareEscapeClearance pass run.start as the exact point to rapidFloor for the escape's start. The written point comes from out.lastX/out.lastY scaled by format.units. rapidFloor's slack covers rounding the exact point to the written one. At the start, though, the tool is not near run.start in some abstract sense: the previous run was written ending exactly at the written coordinates. So what it cleared lies within reach of the written position, and the exact point should be that position. I'll pass written as both arguments at the start. The end side keeps run.end, since there the rounding of ex/ey still applies. I'll also note in the rapidFloor comment in the header that an escape's start is both points.

The existing test EscapeRapidsStopAboveMaterialBeside already checks that the X coordinates of exact and written agree within 0.0005. I'll tighten it so that for the start call (written X below 10, i.e. X4) exact equals written exactly. Both call sites need the change, the known-clearance preparation and the fallback path in WriteEscape, or they would disagree.